When an export fails for a reason that has no OS cause, such as a refused section size or a detach with nothing mapped, it currently leaves whatever OS error was already there. Callers then read a stale or unrelated OS error and misjudge the failure. Any failure should report an OS error only when the OS actually caused it, and leave 0 otherwise, so callers can trust that value.

Today OsReasonScope::Leave hands the OS error back only when the failing result equals the code of the noted failure. For any other failure it leaves the last OS error untouched. That value may be whatever an earlier call or the caller left there, or it may come from a call inside the export that succeeded or failed harmlessly. The tests encode this too. The last test says a failure without an OS reason "leaves the caller's error alone", and it masks the problem by resetting the error to 0 before the detach. I want every non-OK result to leave something definite: the noted error when the code matches, and 0 otherwise. Callers like the Attachment constructor probably start reading LastOsError to tell "no region" apart from "no access", so a stale value would send them down the wrong branch.

In the tests I seed kInjectedError before each reasonless failure, so the check proves the value gets cleared rather than simply left alone. One case is KHA_CREATE_MAPPING_FAILED when another holder has a smaller section, where the OS did what was asked. The other is KHA_NOT_MAPPED from detach. Both should read 0 afterwards. KHA_OK should still leave the OS error alone, and the test should keep that unasserted.